The end-to-end tests each carry their own copies of small input and log helpers. Several fixtures define their own logHas, several repeat the inline wait for "Window activated", and this file keeps its own veltoWindow, waitForActivation and holdEscapeUntilExit next to the pressing code in holdUntil. Meanwhile, the Velto class quits in its own way, different from holdEscapeUntilExit. The copies drift, and one fix must be made in many places. I want one shared set of these helpers in the common test support, used by every test, with quitting velto done one way everywhere.

This file defines veltoWindow, logHas, waitForActivation and holdEscapeUntilExit for its own tests. holdUntil builds xdotool down and up strings from the "keydown"/"mousedown" actions. It focuses the window and presses with one call, waits with waitFor, then releases. Other fixtures carry their own member logHas that searches folder_.log(), and they spell out the 60-second wait for "Window activated\n". Velto::quit differs again. It calls hold with Escape up to twice at 30 seconds each, then waits 20 seconds.

I move veltoWindow, logHas, waitForActivation and holdEscapeUntilExit unchanged into the shared support header after waitFor. I also add one general hold routine there. It focuses the window, runs the down action, polls the condition every 20 ms until it holds, the given program ends, or time runs out, then runs the up action. holdUntil keeps its interface and signature and passes no program to it. I could have moved holdUntil itself, but it only knows about a condition. The shared routine must also stop when the program exits, because an Escape that ends velto would otherwise wait out the whole timeout. Velto::quit becomes a call to holdEscapeUntilExit. That function re-presses Escape after each 5-second wait, covering a press lost before activation, and returns -1 if velto has not ended within the minute.

There are edge cases. The up action runs without a window id, because the window is gone once the input ended the program, and xdotool stops at the first failing action. Each down string here already starts with a space, so the extra space the routine adds is harmless. The condition is checked once before polling, so an input seen at once returns quickly.

The fixtures' member logHas forwards to ::logHas, and the inline activation waits become waitForActivation. Any other file that still defines these helpers probably needs a look, or it will clash with the shared ones. A test should pin down that holdUntil and clickUntil still report whether the condition held, and that quit returns velto's exit code after Escape.